The connection settings screen's "test" button needs proof against a real Postgres server that it works with passwords containing awkward characters: a single quote, a backslash, an equals sign, a space and non-ASCII text. We want a connection test with such a password to report "连接成功!" and enable the save button. Today only simpler cases are checked. That leaves room for a quoting or encoding slip that would lock out users whose passwords contain these characters. Such a slip would pass unnoticed while the screen looks fine.

The settings tests drive the connection screen with fakes or simple credentials. None confirms that a password full of characters needing escaping survives the trip into a real connection string. The dangerous ones are a quote, a backslash, an equals sign and a space, since each can break key=value parsing or quoting. Non-ASCII text adds an encoding risk. The only convincing check is an end-to-end one against Postgres, so the test skips unless the Postgres test backend is active.

I create a throwaway login role named after the process id so parallel runs don't collide. Its password goes into a SQL literal with single quotes doubled, because the create role statement itself must accept the awkward text. If a shoupai_password group exists, I grant it, since password checking may apply only to its members. A small RAII struct drops the role in its destructor and swallows DatabaseError, so a failed assertion or skip still cleans up.

One edge case is a server that trusts local connections and accepts any password, which would make a success meaningless. So I first test with a wrong password. If that already reports "连接成功!", I skip instead of asserting anything. Otherwise I set the real password, clear the ScriptedPrompter, test again, and pin down two things: the last prompt text is exactly "连接成功!" and saveButton() is enabled. The screen is filled from the parsed test connection, with only the user and password overridden.